Registry hives on Linux are created readable by other users. A hive holds the password verifier, but a new hive file comes out with the usual default mode, and the journal written beside it during a change gets the same mode. The folder that holds the hives is created with default permissions too. Every hive should be readable only by the user who owns it, whatever the umask. That means the database file, its journals and any folder made for them. Hives written by older builds that others can still read should be closed to them the next time they are written.

Today `RegistryHive::Connect(true)` creates the hive folder with `std::filesystem::create_directories`, which uses the default mode less the umask. It then lets SQLite open the file with `SQLITE_OPEN_CREATE`. SQLite creates a new database as 0644 less the umask and gives its journals the database's mode. With a common umask of 022, the hive, its journal and the folder can all be read by others. Reads never create anything, so only the write path needs attention.

I don't want to chmod the file after SQLite has made it. That leaves a moment when it is open to others, and an existing readable hive from an older build would stay that way. Changing the process umask is out too, because it affects every thread. Instead, before the first write connection, I create any missing folders one level at a time with `mkdir(..., 0700)`, treating `EEXIST` as success in case of a race. Then I open the hive with `O_CREAT` and mode 0600, so SQLite finds a file that already has the right mode, and its journals follow it. If the file exists, is ours by `geteuid()`, and has any group or other bits set, I `fchmod` it down to the owner bits on the descriptor I already hold. Another user's file stays as it is, since only its owner may change its mode. An `fchmod` refused by a file system that keeps no modes is ignored, so the hive is still written.

If creating the folder or opening the file fails, `Connect` returns `kAccessDenied` as the old folder failure did. That could also catch a hive we may read but not write, which SQLite would probably refuse anyway. The check should run once per hive, so the hive needs a new `keptToOwner` member in its header. Folders that already exist keep their mode; only folders made here are 0700.

Tests should set umask 022 and write twice. They should check that the database is 0600, that the journal seen during the second write is 0600, and that the folder is 0700. A second test should chmod an existing hive to 0644, confirm that opening a key leaves it at 0644, and confirm that a `SetValue` brings it to 0600.